Exporting the table to .xlsx on a full disk is not covered the way .xls and .csv are. The .xlsx library ignores failed writes to its own temporary files, so a cut-short workbook can replace the user's earlier file. A full disk should leave the earlier .xlsx untouched, show an error naming the path, and leave no temporary file behind.

Today the full-disk test in ExportCommandTest only runs "a.xls" and "a.csv". The comment says why: the .xlsx library does not check its writes to its own temporary files, so a process-wide write limit says nothing about the final target. That means an .xlsx export can report success with a truncated workbook and overwrite the user's earlier file. I could limit only our own writers, but the limit is process-wide, and the library's writes are exactly where the damage happens. So I want to catch the failure afterwards: read back the workbook we produced, and if it does not read back whole, refuse it before it replaces the earlier file. The export code needs that check, and probably cleanup of its temporary file too.

The test should then also loop over "a.xlsx". For each of the three formats it should check that one message box names the native path and that the file still holds "earlier". At the end, the desk must contain exactly "a.csv", "a.xls" and "a.xlsx", with no temporary files left over.